When a lookup cell's dropdown list is open and the user pastes text into the inplace editor, the list does not appear to follow the pasted value the way it follows typed text. Pasting "ber" should select Berlin and keep the list in sync.

The test TheOpenLookupListFollowsTheEditorsValue already runs table-driven cases, and each one changes the editor's text while the lookup list is open. Typing "be" completes to Berlin with key value 2. A special-row keystroke and a delete both yield Null. Every one of these comes from key handling, so a change that arrives through WM_PASTE probably skips whatever sync the key path triggers. The sync probably needs to hang off the editor's text-change notification rather than off keystrokes. I still need to check in the dropdown and inplace-editor code where that sync actually happens.

Once the fix is in, I want the test to cover it. I'll add a "paste" case that puts "ber" on the Clipboard() and then sends WM_PASTE to grid->InplaceEditor(). The expectations are the same as for completion: Variant(2), editor text "Berlin" and list selection "Berlin". This also checks that paste goes through the same case-insensitive completion as typing. Making that case work requires including the clipboard header in the test.